The buried-pipe page fills in its record number and name with its own copy of logic that other pages repeat: a dash when reset, otherwise the one-based position. Consolidate it so every page shows the number and name the same way.

Today CBuriedPipePageModel::ShowInputs ends with its own branch. When resetNumber is 1 it writes a dash into Id::Number and copies a dash into r.head.name. Otherwise, if CurrentIndex() is not negative, it writes CurrentIndex() + 1 formatted with "%d". Finally it sets Id::Name from r.head.name. Other pages probably carry the same block, and the same cleanup is happening elsewhere: the uplift model gains shared soil read/show helpers, and the gravity and pressure charts now share frame and grid drawing.

I'll route this through one shared helper that takes the number and name field ids, the record head and resetNumber. I need to check that the helper lives where this model can reach it, and that it keeps every case. On reset, the name in the record itself must still become a dash, not just the displayed text. With a negative index the number field must be left untouched. A test should pin all three cases: reset, a valid index showing one-based, and a negative index.